Player input cannot be captured as a replayable script. A session needs to be recordable from the game's first frame. The recorded clicks and screen names should match what a hand-written script uses, so that a played session can be turned into a repeatable test.

Scripts replay mouse input through landscapeToLParam. That function packs a landscape picture point into a window-relative portrait lParam, with x becoming kPictureWidth - 1 + kTaskBarHeight - x in the high half. To record a session I need the opposite. A window message arrives in portrait coordinates, and I have to turn it back into the landscape point that a script would name. The inverse is simple: the low half is the landscape y, and the landscape x is kPictureWidth - 1 + kTaskBarHeight minus the high half. I keep it next to the forward function so the two stay paired. It is constexpr and uses the same constants.

A tap on the task bar area, or anywhere outside the picture, would map to x or y beyond the picture's edges. So I clamp x to the range 0 to kPictureWidth - 1 and y to the range 0 to kPictureHeight - 1. That way a recorded script never names a point the replay path can't handle.

The recorder also needs hooks in Application. It should see each drained message and the running screen's name each frame, but only after the first frame has been presented. A test should check that converting to an lParam and back returns every in-picture point unchanged, and that out-of-range inputs clamp to the edges.